When an installed game is launched from any folder other than its data folder, its relative paths such as "media/logo.png" point at nothing and it cannot find its data. Programs need a way to locate their data: use the current folder when it holds the data, otherwise the folder an installation keeps it in (on Linux, ../share/<program> beside the executable). When neither holds it, say where it was looked for.

Today the platform layer can get and set the current directory and resolve paths, but nothing finds a program's data. A program started from elsewhere, such as an installed binary run from a shell, therefore resolves its media paths against the wrong folder. I am adding PlatEnterDataFolder to the platform header. The engine-level EnterDataFolder sits above it and takes one data name, counting both the folder and its ".QVA" archive, so the platform call takes a list of names and any one of them is enough. The current folder is checked first, so source checkouts and copied folders keep working. The installed location comes from the executable's own folder, not a fixed prefix.

Changing directory has a side effect. QV_FRAME_DIR, QV_INPUT_SCRIPT and QV_AUDIO_CAPTURE may hold relative paths, and the backends read these at start. They have to be made absolute before the folder changes, or they would silently point somewhere new. On failure, triedOut reports the installed path of names[0] for the stderr message, and it is empty when the executable's folder is unknown. Tests should cover: found in the current folder, with nothing changed; found only in the installed place, with the environment variables now absolute; found in neither, with triedOut filled and the folder unchanged; and a null or empty name, which returns -1.